A step that is judged against limits can ask for more decimal places than its readings can hold. The reading cell in the calibration window takes only ten characters. A step with many places ("10." and 15 places is 18 characters) cannot have its readings typed at full resolution. Today the designer says nothing about this. The user finds out only when the readings are typed with fewer places. Such steps should still be allowed. The designer should tell the user, both when Check runs and when the Resolution cell is set, which steps are affected and how many places their readings really hold.

The cell-limit code already reports what a cell's rules refuse. That covers lengths, exponent digits, too many places, and a Resolution that is not a whole number of places. The refusals go through CellExcess, and cellExcessLines turns them into lines. Nothing looks at the step as a whole to ask whether the numbers it is judged by fit the reading cell. That cell holds ReadingCharacters, which is ten. I add a new CellExcess kind, ReadingPlaces. This is a notice and not a refusal, so it must not join the refusal path that blocks Check.

To work out the excess I have to look at the whole step, not at one cell. Readings fall between the nominal and the limits the step is judged by. So the widest reading is no wider than the widest of those numbers written at the step's places. For a greater-than step the high limit does not apply. For a less-than step the low limit counts only when there is no high limit. Non-numeric types and steps without a whole number of places return nothing. I cap places at MaxResolution so that Decimal::text is not asked for more than it supports.

The figure for the most places comes from the widest whole part plus the sign, taken over those same numbers. When places is zero there is no separator, so the whole text is the whole part. Then most is ReadingCharacters minus that width minus one for the separator, floored at zero. Some edge cases need care. A negative value's sign takes a character. A zero-place number of eleven digits gives most 0. A ten-character number such as 10.0000020 fits exactly, because the test is "longer than", not "at least".

The same wording has to appear in three places, so it lives in readingPlacesText. The first is the Check notice, readingPlacesNotice, which covers a range of rows and uses the usual step line start with the Resolution caption. The second is the cellExcessLines switch, which needs the new case or it would fall through without text. The third is the Resolution cell's leave handler. That handler probes the step with the new text and, when there is an excess, turns a plain move into the decimals question with the extra line added.

The tests should pin down the boundary cases above through readingPlacesExcess. Those are the ten-versus-eleven character limit, the negative sign, the limits each type ignores, the non-numeric type, blank places, and the zero-place cases. The `found` and `most` values should be checked too. A Check test should confirm that such a step passes and produces exactly one message with the notice text.